The accelerator table keeps its own lookup helper that nothing in the program relies on. Its test only checks that lookup, not the thing that actually matters: no two entries may share a key and modifier combination, because then the key becomes ambiguous and neither command runs. I want the unused lookup gone and the table checked for duplicate bindings. While I'm there, I want the info-page branch in BarButtonAction to stop filling locals it never reads.

FindAccelerator walks MainAccelerators and returns the first entry whose key matches and whose mods equal either the pressed modifiers or those modifiers without Qt::KeypadModifier. That lets keypad digits reach the Alt+digit entries. As far as I know, only the frame test calls it, and it is declared next to MainAccelerators in the header. That still needs a grep before I delete the function and its declaration. The test that uses it confirms every entry finds itself, which proves little. What matters is that no two entries share the same key and mods. So I'm replacing the test with a pairwise check over the table that reports both ids on a clash, and renaming it PeriodMenuPlacesAndDistinctKeys. The keypad matching goes away with the helper. Whatever matches key presses against this table probably handles the keypad modifier itself, and I should check that.

In BarButtonAction, the info-page branch declares title and page and passes them to InfoPageOfCommand, but only the boolean result is used. The caller looks the text up again anyway. I'll pass nullptr for both. I need to confirm InfoPageOfCommand accepts null out-pointers.